The main settings list should keep the blurred SpringBoard wallpaper behind it and refresh it each time the list appears. Today that picture is only held as a bare image in the hook's state. It should live in the main list's stage as a real view that shows the saved wallpaper. The test checking that each appearance re-reads the file should follow this, so the wallpaper the user sees stays current.

Right now mainViewWillAppear saves manager->getWallpaperImage() into state.wallpaperImage, and the settings test checks stage().wallpaperImage against the widths of the PNGs written to VLPreferencesManager::kWallpaperPath. Nothing on screen shows that image. I want the stage to own the background, so the appear hook hands the page to stage::mainListWillAppear when there is one. The stage code can then load the file and set it on an image view. Keeping a separate image field in the stage would only duplicate what the view already holds.

The test then reads stage().wallpaperView. With no wallpaper written, the view should still exist, since the stage is built anyway, but its image() should be null. After each push and pop, the view's image should have width 6 and then 8, which shows the file is re-read on every appearance. The test needs the UIImageView header for image(). The null-page guard in the hook covers appearances with no page. Other tests that depend on the stage's first-appearance measurements may need updating, so I'll look at those.